On Linux the GTK window has no icon of its own. It only gets one when the desktop manages to match the window to its desktop entry, and where that match fails it shows a generic icon. The window should carry the app's installed icon wherever it runs.

Right now create_toplevel builds the GTK toplevel and sets its title, decoration, resizability and focus, but never an icon, so the desktop has to infer one from the desktop entry. I will add an icon_name field to WindowDefinition, described as a name looked up in the desktop's icon theme and empty for none. In create_toplevel I call gtk_window_set_icon_name only when the field is non-empty. I use the theme name rather than loading a pixbuf from a file, because the installed icons already carry that name and the theme then picks the right size. The shell config sets icon_name to identity.identifier, since that is the installed icons' name.

gtk_window_set_icon_name also has to be added to the dynamically loaded GTK symbol list, or the call will not resolve. A test should check two things. A non-empty icon_name must reach the toplevel. An empty one must leave the window with no icon set and must not fail.